NSString has no way to save its text to a file, although NSData already can. Callers porting Cocoa code expect writeToFile:atomically: on strings: write the text as UTF-8 to a path, either atomically or in place, and get NO back, with nothing written, when the path is nil or empty or when the text cannot be encoded.

Today this file only offers NSString's path methods. Nothing writes a string's text out, and callers would have to build the bytes and an NSData themselves. NSData already has writeToFile_atomically_, which handles the atomic temporary-file rename and the in-place open, truncate and create. So I will reuse it rather than duplicate that file handling. My plan is to convert the text to UTF-8 bytes, wrap them in a CFData, and forward the path and the atomically flag.

The conversion has to be all or nothing. CFStringGetBytes returns how many characters it converted, and a character with no UTF-8 form, such as an unpaired surrogate, makes it stop early. I compare that count against the length on the sizing pass and again on the fill pass, and return NO if either falls short. No byte-order mark is written. A nil or empty path returns NO at once. Empty text still writes an empty file, and the fill pass is skipped when the size is zero. The header needs the declaration and a comment describing this behaviour. Tests should cover a round trip in both modes, empty text, the nil and empty path cases, and that nothing is created when the text has an unpaired surrogate.